The records command test that checks a store which cannot be opened also runs a grab-bag of usage-error cases, such as a history with an empty SSAN, a history combined with forget, with a roster or with an empty database, a forget with a page file, and a record with a database. Those cases are about argument parsing, not stores, and they hide in a parameterised test named for both concerns. The wanted outcome is that each usage error is checked where command-line parsing is tested, with its exact message, and that this test covers only stores that cannot be opened.

Today AStoreThatCannotBeOpenedAndUsageErrorsEndWithStatusTwo in RecordsCommandDefaultsTest does two jobs. It writes a text file and points --database at it, tries an unreachable postgresql URL and checks status 2 and that the URL shows up in stderr. Then it loops over six argument lists and asserts only that each ends with status 2. That loop checks nothing about the message, so a case could fail for the wrong reason and still pass. It also sits in a suite that is parameterised over backends, though the arguments never reach a store.

The parser's own table in CommandLineTest already pairs arguments with the expected error text. The right home for these cases is there, not a richer assertion here. Most of the loop's cases are already there or are close relatives, for example a history with a blank name and a database without a name. The gaps are a history with a roster, a forget with a page file, and a history with a truly empty name rather than a blank one, so I add those rows with their messages: "--history goes with no --roster", "--forget opens no page file" and "--history needs the soldier's SSAN or name". That the status is 2 for a usage error is probably pinned by RosterProgramTest. I still need to confirm that, and to confirm that --forget with --history and --record with --database already have rows there before I drop them here.

After the move, I rename the test to AStoreThatCannotBeOpenedEndsWithStatusTwo. I change the suite comment so it names a store that cannot be opened and points readers to CommandLineTest and RosterProgramTest for usage errors. The store checks stay as they are. The new parser rows should pin the exact message for each combination.